The example models that ship with the program are mostly untested. Only the two-layer example is run in batch mode and compared with an analytic answer, so the water-layer, chargeable-blocks and hill examples could silently stop giving physically sensible results. I want each of them run as part of the test suite and checked against what the physics says: an analytic solution where one exists, anomalies where the bodies lie, undisturbed values away from them, symmetry where the model is symmetric, and agreement between the two solution methods. Then regressions in the examples, which users learn from, get caught.

Right now the examples test has one case against physics. `TwoLayersReadTheLayeredEarth` runs `two_layers.mod` through `veldarin-script --batch`, parses the data lines, and compares each apparent resistivity with `wenner_two_layer`. That helper hard-wires `test_support::two_layer_potential` into the Wenner geometric factor, taking twice pi times a times two times the potential difference at a and 2a. A second example with its own analytic potential would need a second copy of the helper.

The water-layer example has an analytic answer too. The electrodes sit on the water floor, so they see a 20 ohm-m layer 2 m thick above them, under an insulating surface, with the 100 ohm-m ground as a half-space below. I expect `test_support::layer_floor_potential` to give that potential, and it probably still needs checking or adding in the support code. So I'll make the Wenner formula a template, `wenner(v, a)`, over any callable potential of distance, and pass a lambda that fixes the model parameters at each call site. That beats a second hard-coded wrapper, and the two-layer test changes only by defining its lambda. The tolerances come from measured worst cases: 1.38 % at the smallest spacing for water, bounded at 0.016, next to the existing 0.012 for two layers.

The blocks and hill examples have no closed form, so their checks have to be qualitative but still pinned down. For the blocks (conductive and chargeable at 16–24 m, resistive at 36–44 m, in 100 ohm-m, dipole-dipole), I check the minimum resistivity over the conductor, the maximum over the resistor, and the peak IP over the chargeable block. The hard part is choosing "far away" data. Dipole-dipole electrodes spread a(n+2)/2 either side of the datum x, so I'll add `clear_of`, which accepts a datum only when its whole spread lies a given gap outside an interval. Resistivity is judged with a 6 m gap from both blocks, and IP with an 8 m gap from the conductor alone, since the resistor has no chargeability. Counting the accepted data (more than 10 and more than 100) guards against the filter quietly leaving nothing, which would pass any bound.

The same blocks model also gives a way to check the solvers against each other. A model file without results but with a topography list makes the program use finite elements. So I'll append a flat topography from 0 to 60 m to the file text (`flat_topography`) and write it into the test folder through a small `variant` helper on the fixture. Then I compare datum by datum. The x positions must be equal, the resistivity ratio within 0.5 % and IP within 0.35 mV/V. The text format I append, with counts and then coordinate pairs, has to match what the model reader expects. I need to confirm that against the file format, because I'm inferring it.

For the hill, 3 m high between 22 and 38 m and symmetric about 30 m, I check three things. Wenner data whose electrodes stay 2 m clear of the hill should be near 100 ohm-m, using a half-spread of 1.5a. The values near the crest should fall below 75. Each datum should match its mirror at 60 − x with the same spacing to 1e-4. Exact float equality for mirror x is fine here because the positions come from the same grid, and the loop is quadratic but only over 145 data.

The tests should pin the data counts (92, 567, 145) so any change in survey layout shows up. Each bound leaves a margin beyond its measured value, on the side the test allows, with the measurement quoted in a comment so a later drift can be judged.